Many calls that return a `qErr` have their result silently dropped: destroy and reset calls, detaching a link from the packet log, recording a packet, and others. In the packet-log ring tests this means a failing destroy or record goes unnoticed. It also means the code will not build cleanly once ignoring these results draws a warning.

Each call site should make a clear choice. Where the result matters to the test, it should be checked. Where it truly does not matter, it should be visibly and deliberately ignored. That way, real failures surface and the build stays warning-free.

Today the packet-log ring tests call `qPacketLog_Destroy` at the end of nearly every case, and ignore what it returns. The same holds for `qPacketDebug_DetachLink` in the `LinkLogTest` fixture's `TearDown`. The `record` helper drops the result of `qPacket_Destroy` on its scratch packet. Worst of all, the threaded test `InputOutputAndReaderThreadsShareTheLog` calls `record` from its writer threads and throws the returned `qErr` away, so a refused record there is invisible.

The reason to act now is that the project is moving to treat an unused `qErr` as a mistake. The library itself is getting the same treatment. In `sHandlePacket` and the out-pipe loop, the calls to `qPacketDebug_RecordPacket` and `qPacket_Reset` are being marked as intentionally ignored. The queued heartbeat reply is ignored with a comment that the module simply asks again. `sWritePacket` stops discarding its write result: a failed `qStream_Write` while the link is running now sets `qLinkStatusIOError`, so a caller waiting for a reply gives up early. The result checks are probably about to be enforced by the compiler, so every bare call in the tests would warn.

For each call I have to decide whether the result is part of what the test claims. For routine cleanup at the end of a test, asserting success adds noise without pinning anything the test is about. Writing `(void)` in front states the intent and silences the warning. I prefer that to turning the warning off for the test files, which would hide the threaded case too. It also beats a wrapper helper, which would only move the discard somewhere else.

Where the result is the point, I check it. `LengthsAboveOneByteAndBadArgumentsAreRefused` destroys the log twice and then destroys `nullptr`. Until now that only showed those calls do not crash. Expecting `qErrNone` from all three states the contract: destroying an already-cleared handle, or a null pointer to a handle, is accepted without error. In the threaded test, I wrap the `record` call in `EXPECT_EQ(qErrNone, ...)` rather than `ASSERT`. `ASSERT` inside the lambda would only return from that lambda and skip the `writersDone` increment the reader waits on. `EXPECT` just records the failure and lets the thread finish.

In `TearDown` I leave the detach unchecked. A test body may probably have detached or re-attached the link already, and a cleanup failure there should not fail an unrelated case. That is worth a look, though.

The other test files get the same sweep: `qPacket_Destroy` and `qTime_MSSleep` become explicit discards, while `qStream_SetReceive`, `enableStream` and the `qLink_PutPacket` inside a filter get checked. Afterward the suite should build with no unused-result warnings. The expectations that must hold are that repeated and null destroys return `qErrNone`, and that concurrent records on an attached link all return `qErrNone`.